The XServerGone tests can go flaky when tests run in parallel. After a test's X server is killed, another test's new server can take the same display number, so the old connection may reach the wrong server. A killed server's display number should stay reserved while its fixture lives, kill should say whether it managed that, and the tests should check this.

Right now XServer::kill stops the window manager and then the server, and returns nothing. Once the server dies its display number is free. Any server started meanwhile, whether by another test or by the second XFixture in TheNextOpeningReachesANewServer, can bind that number. Then `windows.desktop()` could get an answer where the test expects 0. The other test helper goes through `first.stopAll()`, which also frees the number.

My plan is to make kill keep the address taken until the object is destroyed, and report failure when another server grabbed it first. A fixed or chosen-unused number in the test would not be enough, because parallel tests don't coordinate. The tests should assert `kill()` succeeds. The reconnect test should switch from stopAll to `first.server().kill()`. It should also pin down that `second.display()` differs from `first.display()`, which shows the old display really stays unreachable rather than being reused. The destructor probably needs a look so it releases the reservation and the lock file.